Queries that ask only for the latest revision of each entry go wrong once a sub-cluster holds more rows than the store returns in one read. When a read boundary falls inside the run of revisions for one entry, that entry can be dropped, listed twice, or reported at an older revision. This happens in the table's order and when the owner or type is fixed, and it also affects all-clusters queries. Latest-revision listings should give each entry exactly once per cluster, at its highest revision and in order, however many rows lie behind them.

The store is read in pages, and the lookup collapses each entry's rows down to the newest revision. That probably works when a whole entry's revisions land in one read. When a read ends partway through an entry's run, the collapsing seems to treat the next read as a fresh start. The run is then split in two: either the partial run is emitted as its own result, or the carried-over row is lost. The same risk exists for the table-order path, the owner-ordered path and the type-ordered path. Each may iterate differently, so I want a test that drives all three.

I will cover this with a TwoClusterLookupTest case run on both backends. It uses 400 UUIDs whose second and last bytes encode the index, so UUID order matches insertion order. Each UUID gets revisions 1, 2 and 3 in kClusterA and revision 5 in kClusterB, all with the same owner and type 29. That puts 1,200 rows in A. Because each entry contributes three consecutive rows, some read boundaries will fall inside a run instead of between runs, unless the page size is a multiple of three. I still need to confirm that the page size is small enough for 1,200 rows to span more than one read. Every fourth insert goes to kClusterB, so B's rows are interleaved with A's rather than appended at the end.

The assertions need to pin down three things. A plain latest-revision query on A must return exactly 400 headers, in UUID order, each at revision 3. I check byte 15 against the index truncated to a byte, which works because the list is sorted. With TARNE_QUERY_ALL_CLUSTERS added, the revisions must read 3 then 5 for every UUID. That confirms each row appears once per cluster, with A's newest before B's, and that B's lone revision 5 never absorbs A's run or the reverse. I loop over "nothing fixed", "owner fixed" (clearing TARNE_QUERY_ANY_OWNER) and "type fixed" (clearing TARNE_QUERY_ANY_TYPE), so every ordering path crosses boundaries.

The fix itself belongs in the paging of the latest-revision filter, probably in both backends. The pending "best so far" row has to carry across reads. It should be emitted only when a different UUID appears or when the last read comes back empty. Simply enlarging the page would only move the boundary, so the carry-over state is the real repair.